Several places turn a table index into an input position on [-1, 1] by writing the formula out by hand, including the Floor reference in this benchmark. One benchmark even hardcodes the divisor. Every curve, LUT and benchmark table should share one definition so their sample grids cannot drift apart.

Right now the Floor benchmark fills its tanh table from i / double(tableSize - 1) * 2.0 - 1.0. The engine's display curve, LUTBuffer::xAt, HarmonicBasis and the visualizer each have their own copy of the same mapping. Another benchmark writes j / 16383.0, which is only right while the table stays at 16384 entries. Nothing ties these copies together, so a change to one would quietly make benchmark tables sample different points from the real renderer. I'm putting the mapping in one header, engine/CurveGrid.h, and calling dsp_core::curveGridX (i, tableSize) everywhere, rather than adding a static on LUTBuffer. HarmonicBasis needs a general minX/maxX range, so the helper should take an optional range.

There are edge cases. HarmonicBasis used to guard size <= 1 against dividing by zero, and the shared function should probably keep that guard. The order of the arithmetic may also shift the last bit of some values, so any exact-value checks still need a look. A test should pin index 0 to -1, the last index to +1, and agreement with LUTBuffer::xAt.